The command line refuses a table given as anything other than a regular file, so a table from process substitution or a /dev/fd path is rejected. It should load such tables, give a clear reason when a path is a device, and avoid a table path that is the same file as standard input while the input text is being read from standard input.

Today ReadTableFile calls ReadFileBytes(path) with no say over what kind of file is accepted. Since CLI's WhyUnreadable already has a "not a regular file" reason, I take it that ReadFileBytes only accepts regular files. That rule suits the editor's own table loading, but a command-line user who passes a pipe has a real use for it. I don't want to loosen the rule for every caller. So I'm adding a FileKinds parameter that defaults to FileKinds::Regular. Existing callers keep their behaviour, and LoadTable in the CLI can pass a wider set. The comment is reworded to say the file is read "of the kinds given", and the header now includes the FileBytes header, which is probably where FileKinds lives.

Some edge cases need handling. A table path can name the same file as standard input. The CLI should compare device and inode with fstat(STDIN_FILENO) and check that against ReadsStandardInput, which is true when there are no file names or one is "-". That way the table and the text don't both consume stdin. Character and block devices get their own "it is a device" reason. Tests should pin down four things: a regular table still loads through the default, a FIFO loads when the CLI allows it, the device message, and the stdin clash.